Several dialog tests are still switched off, and the reasons given for that are out of date or missing. In the scan-network dialog, closing the window with the title-bar close button does nothing while a scan is running, because the Cancel button is disabled during a scan. Closing the window mid-scan should ask the user and then end the scan, the same as Cancel does. The "show all" and "close mid-scan" scan tests, and the settings dialog's successful connection test, should run again. Any test that stays disabled should state its own specific reason.

The scan tests click Search and then call AwaitScanEnd, which pumps until IsScanning() turns false. The click is only injected into the message queue, though. Until it is handled, the dialog has not started scanning, so the condition holds at once and the helper returns before the search has begun. The test then drives the modal flow against a dialog that is in the wrong state. That matches the blanket comment saying the modal runs never hand over to the script. I plan to call driver.PumpUntilIdle() first so the click is processed, and then wait on IsScanning() with the existing 20000 limit. Waiting for IsScanning() to become true first would be more fragile, because a short scan could finish between pumps.

Closing the dialog mid-scan has a real defect in the dialog itself. The default close handling goes through the Cancel button, and the scan disables that button, so closing the window is silently ignored. I will map WM_CLOSE to a new OnClose that calls OnCancel. That reuses the existing ask-and-end path, rather than re-enabling the button or duplicating the confirmation. The header needs the virtual declaration, and the message map needs ON_WM_CLOSE. The close-mid-scan test should check that the question comes with OK only and that every record is freed exactly once.

For the settings dialog, the connection check reads the node's configuration table. A real coupler always has it, but the simulated device has it only when it is given. So in SetUp I will fill register {0, 9} with the words 0x8212 and 0 before starting the device, and then enable TheTestIdentifiesTheDeviceAndOkStoresTheKindOfConnection. Those values are probably enough to pass the check, but the test run has to confirm that.

Two scan tests stay disabled, each with its own reason in place of the old shared comment. The sorting test sends two quick header clicks, and the second arrives as a double click, which the header control does not report as a column click. The octet-check test still hangs in the modal run after the refused octets. The cause is open, and the message-box steps are the suspects, so I will say exactly that and not guess further.